Reading a picture from standard input ("-") is wasteful. Data passes through a small buffer and is appended piece by piece, so the whole input gets copied again each time the array grows, and peak memory near the size limit can be well above the input size. I want stdin read straight into its final storage without those copies. The size limit, the early stop just past it, and the existing error messages must stay exactly as they are.

Today `ReadAll` reads stdin in 64 KiB chunks into a stack `buffer` and appends each chunk to `input.bytes`. Every time the `QByteArray` outgrows its capacity it reallocates and copies everything read so far. Near `kMaxPictureFileBytes` that means repeated large copies, and briefly holding both the old and new blocks. The size check is made before the append, so the bound itself is enforced correctly; the problem is the cost of getting there.

My plan is to reserve `kMaxPictureFileBytes + 1` once up front. That reserves address space, and pages only cost memory as they fill. Then I `read` directly into `input.bytes.data()` at the current end, in steps of at most 1 MiB, never past the limit plus one byte. After each call I resize down to what actually arrived. The loop stops on n == 0. If the size exceeds the limit at the top of the loop, it fails with the same message as before.

The edge cases need care. An input of exactly the limit is accepted: the next read gets room 1 and returns 0. One byte more is rejected. A read that fails with EINTR resizes back and retries. On any failure I assign `QByteArray()` instead of calling `clear`, so the large reservation is really released.

A related gap, probably handled in the outputs-apart check: when stdin is a regular file, "-" should take its identity via fstat, and "-" as an output should be skipped. Tests should pin exactly-limit versus limit+1 bytes, input arriving in many short pipe writes, and the unchanged messages.